ParseUserNumber reads a number too small for a double as infinity, and one too large as zero, whenever the exponent's sign misleads it. For example, "0," followed by 400 zeros and a 1 has no exponent, yet it comes back as infinity. "1" followed by 400 zeros and "e-10" has a negative exponent, yet it comes back as zero. A value beyond the double range should resolve by its actual size: too small reads as a signed zero, too large as a signed infinity. That matches what the platform's conversion would give, whatever the notation.

When std::from_chars reports result_out_of_range, ParseUserNumber guesses which way the number went. It searches the normalized text for "e-": if that is present it returns a signed zero, otherwise a signed infinity. That guess is wrong in both directions. A long fraction with no exponent, such as the 1E-401 case, becomes infinity. A long integer part followed by a small negative exponent, such as the 1E+390 case, becomes zero. The sign of the result comes from the leading '-' and is fine as it is.

The test I want is simple. A number that is out of range and is at least 1 can only have overflowed, and one below 1 can only have underflowed. So I only need the decimal exponent of the leading significant digit, where the value is d.ddd × 10^k, and then check whether k is negative. I'll add a small helper in an anonymous namespace that finds that exponent in the normalized text. It takes the position of the first nonzero digit relative to the decimal point, or relative to the end of the mantissa when there is no point, and adds the explicit exponent. The parsing code probably normalizes the decimal point to '.' and keeps 'e' lowercase, and the helper relies on that, so I should confirm it. Leading zeros are skipped naturally. The exponent's digits must saturate, here at a billion, so that an absurdly long exponent cannot overflow a long long. Text with no significant digit gets 0, although such text should never be out of range anyway.

Tests should cover both misleading forms with ',' as the separator, including the negatives and the sign of -0.0. They should also keep the plain cases 1e400 and 1e-400. I'll add "0,001e-322", which is below the smallest subnormal and should read as zero. I'll also add "0,01e310", which equals 1e308 and must not be treated as a range error at all.